The source formatting across the project is inconsistent. In this tag header, the project's own header comes before the Qt and standard headers. The Qt and standard library includes are split by a stray blank line. Trailing comments sit at different distances from the code: sometimes one space, sometimes many spaces to line up a column. Other files show the same drift and also have lines running well past a sensible width. I want one uniform, tool-enforced style applied so that future changes produce small, readable diffs and nobody hand-aligns comments again. Behaviour must not change.

At the moment this header includes tagcommon.h first. Then come the Qt headers, a blank line, and then functional and vector. The comments on the WriteStep enumerators, on Frame, on GenreID and on the private members like m_haveModel and m_frames are padded by hand into loose columns, so the spacing differs from one block to the next. Nothing here is wrong functionally. The cost is that any rename or new member forces re-aligning neighbours, and reviewers see churn that means nothing.

Rather than tidy files by hand, I'd run the whole tree through one formatter configuration and accept its output everywhere. That way the result is reproducible and can be checked automatically. The style it yields has four features. Qt and standard headers form one block, then there is a blank line, then project headers. Exactly two spaces go before a trailing comment, with columns kept only where consecutive lines line up naturally. Closing-namespace comments are normalised the same way. Long calls and initialisers are wrapped at the column limit, which is what happens in the test and registry sources. Hand-fixing only this file would leave the rest drifting.

The one point to watch is include order. Moving tagcommon.h below the Qt headers means it no longer gets compiled first in this unit. So a missing include inside tagcommon.h could be hidden here. It probably still surfaces wherever tagcommon.h is included first, but that needs a look. Enumerator order and values in WriteStep are untouched, so nothing observable shifts. For verification, the whole project should build cleanly and the existing tests should pass unchanged. A formatting check run in the build would pin the style so it does not drift back.